The reporting-period check on ZRVON/ZRBIS in TB_DSLN_02 runs through its full chain of observed tests even for a plain text that nobody observes. ED's check in DSKO_04 already takes a quicker route for such texts. The reporting period should get the same treatment, but its messages must not change for any input. That includes the order of its refusals: zeros before length, non-numeric before wrong date. It also includes how it treats the reporting year. The rule cases should pin this behaviour down before the check is reworked.

The header already describes reportingPeriod as giving four results for texts: not numeric, zeros where an enterprise number is given, no such date, and another year. The DSKO_04 rework of F_PruefeED is the model I follow. When a StringValue is unobserved and already well formed, it skips the observed first tests and goes straight to the date. I plan a private reportingPeriodOfText for the unobserved text and keep the observed path as it is. That is less risky than rewriting the observed sequence, because section observers probably depend on which tests get asked.

The danger is that the quick path reorders refusals or accepts bytes the slow one rejects. Seven raw zeros must still be refused as a basic setting (DSLN204) when an enterprise number is given, even though the value is too short, because zeros are refused before the length is checked. With UNRS all zeros, the same seven zeros give DSLN203 wrong instead. Once padded, they are no longer zeros and count as not numeric. A leading blank is also not numeric.

If I test digits a word at a time, as eightDigits does for ED, the bytes on either side of the digit range need coverage: '/' and ':'. So does 0xB1, whose low half looks like a digit's. Each must come out as not numeric. Date checks need their own cases: a first digit of three, month 13, day zero, and 29 February of 2023 are all wrong. A period from 29 February 2024 to year end, with MJAHR 2024, passes cleanly. Last, when MJAHR is not a number, the period is not compared against it, so only the MJAHR message and "@230" appear. I add all of these to ownCases, next to the existing ZRVON and ZRBIS cases. They should pass both before and after the rework.